The library can turn a macroscopic stiffness into engineering constants, but the opposite direction, from typed engineering constants back to an orthotropic stiffness, is only possible inside the window's grid handler. Library users cannot do it, and it cannot be tested on its own. The public API should offer this conversion. It should return a refusal record, not infinities, when the constants admit no stiffness. It should also round-trip with the existing constants-of-stiffness call for an orthotropic sample.

Today MainForm::ReCalcMacroConst reads E1..E3, G1..G3 and the six Poisson's ratios out of grid rows 14–17. It computes the Lekhnitskii determinant factor D inline and fills c[1], c[16], c[21], c[4], c[6], c[18] and the shear slots c[7], c[12], c[19]. If any of c[1..21] is not finite, it returns without touching the rotation grid. That formula is the inverse of MacroEngineeringConstants, yet it lives in UI code where no test reaches it.

I'll move the formula into models as OrthotropicStiffness. It takes the engineering constants and the CijklVector to fill, leaves the other components as they are in that vector, and returns an empty optional when something comes out non-finite. The form then calls it and keeps its early return. The public API needs the same record type. So instead of keeping two parallel structs, I'll make models' EngineeringConstantsRec an alias of polydec::EngineeringConstants, which means the models header has to include the public macro header and optional. The public wrapper converts the CijklVector to a Matrix6 through VoigtToPosition and turns the empty case into a Refusal. That way an error comes back as a record, as the rest of the API does.

The test should take an orthorhombic Cij, get its constants with kOrthorhombicSample, and feed them back. Every entry should match to 1e-9, which pins down both the inverse and the shear-slot mapping (C44 = G3, C55 = G2, C66 = G1). It should also pass nu12 = nu21 = 1 with the other ratios zero. There the denominator vanishes, and the call must not report ok.